In engineering mode, once a project is open, "New project", "Open project", "Recent project" and "Close project" turn grey, so switching projects means restarting. Engineering users should be able to open or make another project at any time. The open project should be saved first, and its windows should go away.

Right now loadProjectWindows disables all four project entries after any project loads, with the comment "One project per run". Only closeproject1Click turns them back on, and it re-enables "New project" and "Close project" only in engineering mode. Its body does the whole close inside guarded: save when modified, deactivate, enableProjectEntries, stop the monitor, destroyAll the windows, reload the spez list, clear the status panel and disable the buttons. I want to keep the entries enabled in engineering mode. Before open, recent or new loads anything, the open project has to be closed the same way. Otherwise its windows would probably live on into the next project, and its unsaved changes could be lost.

So I pull that body out into closeProject, declared to throw when saving fails, and make the click handler call it through guarded. A second helper, closeOpenProject, runs closeProject only in engineering mode. The open and new handlers call it after the file choice or the overwrite question, so a cancel leaves the open project alone; the recent handler calls it first. Because it runs inside guarded, a failed save aborts the switch. enableProjectEntries now has to keep all four entries enabled, which its comment should say. The varlist form also needs to restore file order on reload, and markWindowsUnread probably belongs to the Shell interface. Tests should check that all four entries stay enabled before and after opening and closing. They should also check that opening, making or reopening a project saves the old one and removes its windows before the next loads.